Three menu handlers each hand-code the same "check the clicked item in a menu group and uncheck the rest" logic: conversion tables, AI personalities and language files. Keeping three copies risks them drifting apart. These menus should share one behaviour, so that radio-style choosing works the same everywhere.

In TextCleanup::menuConversionsTableItem_Click I look up the clicked item with window_.find<forms::MenuItem>. I bail out if it is missing or already checked, uncheck every entry from controlArray, check the clicked one and store its caption in conversionTableFile_. Companions::menuAIItem_Click and Form1::menuMultiLanguageFiles_Click repeat the same sequence nearly word for word. So I'm moving it into one helper in a new menu_choice.h. It takes a form, a control-array name and an index, and returns the newly chosen MenuItem, or null when nothing changes. Each caller then only acts on a non-null result. Form1 keeps its controlEvents_.locked() check after the choice is made.

I prefer a free function taking forms::Form& over a Form1 member, because TextCleanup and Companions each work on their own window. The null return has to cover both the not-found case and the already-checked case, exactly as now. Otherwise re-clicking the active item would reload files or prompt for a restart. A test should pin down that exactly one item ends up checked, that re-clicking the current item returns null and leaves conversionTableFile_ as it is, and that a bad index returns null.